The parser queues double-byte code page input in two places: plain text runs and \'hh hex escapes. Each copy repeats the same rules: flush on a code page change, record the code page and character state, then append the bytes. If the copies drift apart, a character whose lead byte comes from a hex escape and whose trail byte comes from text, or the reverse, could stop decoding whole. I want one shared rule for both paths, with no change in output.

Today both `text()` and `hexByte()` check `isDoubleByteCodePage(cp)`. If a different code page's bytes are already waiting in `m_pendingBytes`, they call `flushBytes()`. Then they set `m_pendingCodePage` to `cp` and `m_pendingState` from `g.chars`, append their bytes and return. Otherwise they decode through `singleByteTable(cp)`. The two blocks differ only in whether they append a run or a single byte. Both feed one queue, and that shared queue is what lets a split character decode correctly. Duplicating that rule is fragile, so I'll move it into one private helper, `queueDoubleBytes(int cp, std::string_view bytes)`. It returns false for a single-byte code page so each caller keeps its own fallback.

`hexByte()` will wrap its byte in a one-byte `string_view`, and `text()` will pass its data directly. I'll declare the helper in the header with a short comment saying why the queue is shared. Inside the helper I read `top().chars` instead of the caller's `g`. That is probably the same group, since both callers appear to take `g` from the top of the stack, but I should confirm it before relying on it. Tests should cover a double-byte character with a hex lead byte and a literal trail byte, and the reverse. They should also check that switching code pages mid-queue flushes the earlier bytes first, and that single-byte hex and text output stays unchanged.